Writing a METAR report as JSON is slow: passing keys and JSON texts the program already wrote through RapidJSON's writer takes about a third of the time. I want that faster. Every control character in a string must still come out escaped, wherever it falls in a long text, so the output stays valid JSON.

Today each key goes through `Key` and each pre-written JSON text, such as the station object or a number from `write_json_fixed`, goes through `RawValue`. Both walk the text one character at a time. The keys are our own literals made of a-z, 0-9 and '_', so they never need escaping. I plan to check that at compile time with a consteval key type. Then a writer subclass can copy keys and raw JSON whole after calling `Prefix`, so the commas, colons and nesting still come from the writer. The obvious alternative is to turn on RapidJSON's SSE2 string scan, but in 1.1.0 that lets 0x1A to 0x1F through unescaped, so `RAPIDJSON_SSE2` has to stay undefined. The key helpers lose their length template and take the key type instead.

The test should guard against any block-wise copy of string values, now or later. For each control character from 0x01 to 0x1F, placed at each offset from 0 to 47 in front of 40 filler bytes, the output must contain no byte below 0x20. It must also parse, and its first element must equal the original text. The range of offsets covers every alignment across several 16-byte blocks.